The console mode of kestrane can write the report, a PDF of it and a CSV results table, but it cannot produce a picture of the adjusted network. A user who runs a computation from the terminal has to open the main window to see the network. The console should be able to draw the network to a file given on the command line, as SVG or PDF depending on the file name. Like the other outputs, its path should be checked before the first prompt. The CSV table should also carry each point's precision alongside its coordinates.

Today main parses a fixed table of file options (--input, --save-input, --transcript, --report, --pdf, --csv), each filling a string in ConsoleOptions. It then hands runConsole a PdfWriter from the front end. PdfWriter lives in results/Report.h, and a build without Qt returns an empty one. I want a --plot option in the same table, filling a new plotPath. The drawing code is Qt code, so it should follow the PdfWriter pattern: a PlotWriter supplied by the front end, empty in the non-Qt build. runConsole then reports "此版本不能绘制网图。" instead of failing oddly. Both writer types fit better in a shared results/DocumentWriters.h than in Report.h, which drops its std::function alias.

The format comes from the extension, so main should reject a bad name early with a usage error rather than after the computation. I take everything from the last '.' and lowercase it, so FILE.SVG is accepted. When there is no dot, rfind returns npos, and I clamp the start with std::min against the size so the extension is empty and rejected. A dot inside a directory name with no extension in the last part would pass the slice as-is. Since the check compares against ".svg" and ".pdf" exactly, a path like "a.svg/b" is probably rejected, which is fine. The usage text has to list the new option.

In runConsole, plotPath joins outputPaths so it is checked before prompting. Point precision is computed once, and only when the CSV or the plot needs it, and it is shared by both. The CSV switches from resultsTableRows to a precision table. Tests should cover: the extension check (mixed case accepted, .png and no extension refused), that plotPath is part of the checked output paths, and that runConsole with an empty PlotWriter reports failure without writing the file.